The library's look at running applications lists processes every 2 seconds while its page shows, and so takes the file descriptors the sampler releases. The sampler then stops keeping the per-process runs and arguments that spare it most of a listing. The sampler's listings should get descriptors first, and the look should take only what is left over.

Today the platform interface has a single collect(). Every caller shares one open-file budget through keptByEveryListing, and KnownProcesses keeps status files, then runs and arguments, then owners, up to the program's share. The look lists far more often than the sampler, whose default interval is 30 s. Whenever the sampler lets a descriptor go, the look probably grabs it first. I want a second entry point on the interface, collectGivingWay, with a default body that forwards to collect(). That way platforms that don't ration descriptors need no change. The Linux platform overrides it to call a new lv_collect_giving_way, and RunningBundles::list uses it. A priority number on collect() would ripple through every caller, so a separate method is cleaner.

On the C side, the sampler's need gets tracked, and the giving-way listing takes only what that need leaves. It hands back at its next listing whatever the need grew into. Its status files still rank ahead of the sampler's runs and arguments, and its runs ahead of the sampler's owners. The destructor also has to drop that thread's counts. The test to write is a forked child with a tight limit and a look thread that lists in between. After the sampler lists again, lv_process_args_unchanged must still report 1 for an idle child.